Upgrade kits are accepted on their internal checksums alone. Those checksums catch damage in transit, but nothing ties a kit to whoever publishes Tessel. Any well-formed kit placed where the patch library or the upgrade path picks it up gets installed. We want every kit to carry a signature from the publisher. An installation should install a kit only if that signature checks out against a public key the installation trusts. Publishers also need a way to make a key pair, and to store and read keys as text files.

Today the kit code can build a kit and parse one back. kit_parse walks the entries, rejects trailing bytes after the last entry, and compares the whole-kit CRC computed with zlib's crc32. That answers one question: are these the bytes that were built? It cannot say who built them. I need a second layer that proves origin. It should sit outside the existing kit format, so kit_build and kit_parse can stay as they are.

I'll append a fixed-size block to the end of an already-built kit. The block holds a four-byte magic, a 16-bit version (1), a 16-bit reserved field (0), the first KIT_KEY_ID_SIZE bytes of the signer's public key, and a detached signature. The signature covers everything before it, which includes the header fields, so they can't be altered without detection. I'll use libsodium's crypto_sign for this, not roll anything on top of zlib. Static asserts will tie KIT_PUBLIC_KEY_SIZE, KIT_SECRET_KEY_SIZE and KIT_SIGNATURE_BLOCK_SIZE to libsodium's constants. If the header and the library ever disagree, the build then fails instead of producing bad kits.

kit_verify takes the whole file and the trusted public key. It fails with a specific message in each case: the key has the wrong length, libsodium can't initialise, the file is too short or lacks the magic, the version bytes aren't exactly 1,0,0,0, or the embedded key id doesn't match the trusted key. Last, it checks the signature over size minus the signature length. On success it reports the body length, so the caller hands only the original kit bytes to kit_parse. The key-id comparison exists mainly to give a clearer message when a kit was signed by a different publisher. The signature check still decides. libsodium's Ed25519 secret key keeps the public key in its second half, so kit_sign can write the key id from the secret key alone.

For keys on disk, kit_key_text writes lowercase hex plus a newline. kit_key_parse trims surrounding whitespace and requires exactly twice the expected byte count in hex digits. It clears the output when the hex fails to decode, so a half-filled key is never used. kit_keygen fills both vectors. crypto_ready wraps sodium_init, which returns a non-negative value on success and on repeat calls, so calling it at each entry point costs little.

The rest of the project has to follow. The build needs to link libsodium. The patch library probably has to read the trusted key file from the target folder, with a small size cap, verify first, and parse only the body. mkkit probably needs a keygen mode that refuses to overwrite an existing secret key and writes it with mode 0600, plus an option to sign with a given key. The upgrade tests and patch tests should sign their kits with a key the folder trusts, and the shared test helpers for that likely belong in one place. The remaining callers of kit_parse still need a look to confirm they receive the verified body and not the raw file.

Tests should check the following. A signed kit verifies and its body length equals the unsigned kit's size. Flipping any single byte, whether in the body, the header or the signature, makes verification fail. Verifying against a different trusted key fails with the untrusted-key message. An unsigned kit and a truncated file fail with "not signed". A changed version byte fails. The key text round-trips through kit_key_parse, and wrong lengths or non-hex input are rejected.